Two lines in the screen pointer code are written so that they do not match the project's formatting style. The one-line body of the cursor-loading helper and an over-long SetCursor call stand out from the rest of the file. Reformat them so the file is consistent and easier to read, with no change in behavior.

Right now the file keeps systemCursor's body on the same line as its signature. The SetCursor call in setScreenPointer sits on a single long line that picks 32514 or 32512 and carries a trailing comment naming IDC_WAIT and IDC_ARROW. Both probably fall outside the line length and brace layout the project's formatter expects. The fix is a whitespace-only change: move the helper's return statement onto its own line inside braces, and wrap the SetCursor argument onto a continuation line with the trailing comment kept.

I am leaving the logic as it is. I could swap the magic numbers for the IDC_ macros, but that is a separate change, so the numbers and the comment stay. The ternary condition and the update to the file-local current also stay exactly the same. A test has nothing new to pin down. The only check is that a build and the formatter run both come out clean.